Two things are wrong on the race control car cards. A car's number, drawn in that car's palette colour, does not reliably read against the card's surface in both the light and the dark theme. And when a stopped car's card has keyboard focus, its red frame hides the focus ring, so a keyboard user can't see which card has the keys. Every number should stay legible, and every focused card should show the ring.

In refresh, the number label's stylesheet colour comes from ostra::colorHex(carPalette(index)). The car palette is the light theme's. The dark theme probably turns that ink into its own text colour, so the conversion through colorHex is probably what goes wrong for some car colours. I'll pass the palette colour in as-is with name() and leave the theme handling to the stylesheet, with a comment saying why. In paintEvent, the stopped card strokes a dangerAccent frame over the whole rect with a hard-coded radius of 18. Whatever focus ring was painted before it gets covered at the edge. I'll switch the radius to cornerRadius so the frame matches the card's shape. Then, when ostra::showsFocusRing(this) is true, I'll call ostra::paintFocusRing on top with the same radius. Drawing the ring last is the only order that keeps it visible over the frame.

The card test should check, for each car and in either theme, that the number label's foreground colour has a contrast ratio of at least 3.0 against ThemeColors::surface. It should also Tab onto a running card and a stopped card and assert that the pixel at the left edge, half-way down, is ThemeColors::infoText, and save a picture of the result.